The conversion fuzz target only ever feeds the converter reads that succeed. It never checks what happens when the input stream fails partway through, as a bad disk would. That leaves a real path untested: the converter should still report success for the text it managed to read, leave the input's error indicator set, and produce exactly the output the one-buffer oracle gives for that readable prefix. I want the fuzzer to be able to reach this path from its input bytes, alongside the existing short-read cases.

Right now the harness builds a piece_source over the whole input and opens it as a FILE. After convert_file it checks that convert_file reported success, that there are no pending items, that neither stream has its error flag set, and that src.pos reached size. It then compares the output against oracle_convert run on the full text. Nothing can make a read fail. The piece source is also getting a fail point: reads at or past fail_at return -1 with EIO, and reads before it are clipped so they never cross it. The fuzzer needs a way to switch this on and pick where it happens.

The flags byte already selects behaviour, and flag 4 goes to open_pieces, so I'll use flag 8 to mean failing reads. For the point itself I'd rather not spend more input bytes. I'll take it from the first two piece sizes as a 16-bit value reduced modulo size + 1. That covers every offset from 0, where nothing is readable, up to size, where the failure hits only after all the text is read, as long as size is below 65536. The sizes still serve as piece sizes, and I think that overlap is acceptable.

From there, everything keyed on size becomes keyed on a readable length: fail_at when failing, otherwise size. The stream checks become ferror(in) equal to failing, ferror(out) still clear, and src.pos equal to readable. The expected text and the mismatch report both use the readable prefix. I'm deliberately keeping FUZZ_CHECK(convert_file(...)) as it is, which pins down that a read error is not reported as a conversion failure. Probably worth a look at whether convert_file really does treat EIO that way.